When a report is printed to a PDF file, the file is created with default permissions, so other users on the machine may be able to read the safe's texts. Report files should be readable and writable by their owner alone (mode 0600) before anything is written into them. If that cannot be done, the user should be told and nothing should be printed.

Today DrawListReport and DrawRecordReport each call painter.begin on the printer. If that fails, each shows the PrintFailed message naming either the output file or the printer name. When the output is a PDF, QPrinter creates the file itself with whatever default mode applies, and the report text goes into it. I want the file to exist as owner-only before QPainter opens it. So in the print dialogs file I add a helper. It returns true at once unless the format is PdfFormat and a path is set. Otherwise it opens the file WriteOnly with ReadOwner|WriteOwner, then calls setPermissions with the same flags, because an existing file keeps its old mode when it is opened. A folder that does not exist makes the open fail, and the helper returns false.

In the view, I fold the two copies of the begin-and-report code into one BeginPainting that runs the helper before painter.begin. The file failure then produces the same message the printer failure does. Tests should check that the finished PDF has exactly owner_read|owner_write. They should also check that a path in a missing directory gives the PrintFailed text and leaves no file behind.